The gain and taming tables used for the adaptive codebook are fixed globals today, and a training build even recomputes their squares on every use. The decoder, encoder, concealment and taming code should instead read whichever table set the codec instance carries. That way different instances, or successive training passes, can use different tables without global state.

At present `note_good_frame` picks its tap row with `acb_gain_table(low_rate, lag)`. That call returns the global `kAcbGainTable85` or `kAcbGainTable170`. Concealment uses the row only to sum the taps into the voicing decision. In the encoder, the `G7231_TRAINING_HOOKS` build builds an `EntrySquares` on each search so that it picks up tables that change between passes. That is a workaround for tables being global. The cleaner fix is to hand a `TableSet` to every table lookup: `acb_gain_table`, `taming_gain_table`, `decode_adaptive_codebook`, `complete_subframe_excitation`, `update_taming_error` and `note_good_frame`. The squares then come from that set as well.

Here I only add the `tables` parameter and pass it on to `acb_gain_table`. The voicing logic stays the same. I could keep the old signature and read through a global pointer instead, but that brings back the shared state this change is meant to remove. Every caller of `note_good_frame` needs a look, probably in the decoder, to pass its instance's tables. A test should check that decoding with the default table set matches the current output bit for bit, including the `voiced` decision after loss. It should also check that a changed set changes the decision only when the tap sum crosses `kVoicedTapSum`.